Importing an old catalogue should work when the user can only read the source file, for example one on a read-only share or owned by someone else. At present such an import probably fails, drops to slow row-by-row copying, or touches the source. That matters because the old file is the user's only copy of their data. The wanted outcome: all rows arrive in the new catalogue, copied in batches rather than one at a time. The source's bytes and modification time stay exactly as they were, and no journal or master-journal files are left in the program folder.

The importer copies rows from an old catalogue file into the target catalogue. When the source is not writable, I suspect it is opened in a way that expects write access. That would either break the bulk copy or leave engine traces. The bulk path is probably one where a transaction spans both files, so that commits create a master journal beside them. When that path fails, the importer falls back to row-by-row copying and says so on stderr. I need the bulk path to open the source strictly read-only, still copy in slices, and never let the engine write a journal or master journal for the source.

Proving this needs a real permission boundary, and root ignores file modes. So I run the helper executable as a separate process with the "import-once" command, target and source as arguments. When the test runs as root (geteuid() == 0), I wrap the helper with setpriv to switch to uid and gid 65534 and clear the supplementary groups. If setpriv is missing under root, I skip rather than report a false pass. For nobody to manage the target, the program folder gets full permissions for everyone, since the engine creates the target's journal there. The target file gets read and write for all but no execute bits. The source keeps read permission only. I fill the source with 4500 rows using a recursive insert, which is probably enough to need more than one slice, and allow the child up to 120000 ms.

The test should pin down the behaviour. The exit code is 0, with stderr printed on failure. Stdout reports "imported 4500", and stderr never mentions "row by row". The target's MAIN_TABLE holds 4500 rows. The source's bytes are identical to a copy read beforehand, and its lastModified time is unchanged. The program folder contains no files matching "*-mj*" or "*-journal". The last check also catches a master journal that a cross-file commit might leave behind.

Beyond the importer's way of opening the source, I still need to check that the helper really supports "import-once" and prints the "imported N" line. I also need to check that its row-by-row fallback message contains the phrase the test looks for. The new test needs unistd.h for geteuid, plus QFileInfo, QProcess and QStandardPaths.